When a user picks a different printer in the print dialog, Qt's dialog gives the printer a paper size of its own choosing. It can also change the orientation, silently overriding what the application had set. The printer's paper and orientation should change only when the user confirms them in the dialog's properties for the chosen printer.

Today execPrintDialog shows Qt's system print dialog for a QPrinter and returns true when the user presses OK. It already works around one Qt quirk: a printer writing a PDF file is offered as that file rather than being turned into the first print queue, and a cancelled dialog leaves the printer untouched. What it does not guard is the page setup. Once the user switches to another printer inside the dialog, Qt hands that printer a paper of its own choosing, so the caller's page size and orientation are lost even though the user never touched them.

I plan to remember the printer's page layout before opening the dialog. Then I restore paper and orientation afterwards, unless the user actually confirmed new values in the properties for the printer finally chosen. Settings confirmed for a printer the user then switched away from should probably not count. The header comment needs to state this contract. A test should pin down that switching printers keeps the original paper and orientation, that confirmed properties win, and that cancelling still leaves everything as it was.